Long-running database calls that are allowed to wait far longer than a screen (a report, the day close, a schema upgrade) hang for their whole generous deadline when the server stops answering entirely. They should instead fail within seconds, as if their deadline had passed, and tell the user why.

Today TDbCallDeadline arms a guard for `ms`. When the deadline passes, it asks the server to cancel from a separate thread and shuts down the connection's socket, so the call returns with an error and the connection is reopened at its next use. For screen calls with short deadlines that is fine. Calls given a long allowance, though, sit silently on a dead link until that allowance runs out, because nothing distinguishes a slow server from one that has gone away. While such a call waits, I want the guard to ask the server for a fresh connection every few seconds. If that probe gets no answer at all, the link is silent and the call ends exactly as an expired deadline would. A short query on the same connection would block behind the running statement, which is why the probe needs a new connection.

I record this case in a new mutable m_silent flag beside m_expired. That way expired() can still report true, and expiredText() can say the server stopped answering rather than that the call ran too long. A slow but reachable server must still be allowed the full deadline. Probes must stop when the guard disarms. Tests should pin down that a live slow server is not cut short, and that a dropped server ends a long call within seconds with the silent-link text.